The colour wipe over a syllable only knows the time to the whole millisecond, so on a fast syllable the sung edge can lag by up to a millisecond, which can be more than a pixel. A tick that lands late within a millisecond draws as if no time had passed since that millisecond began. The edge should stand where the exact moment puts it, taking the part of a millisecond into account. The millisecond clock's wrapping must still work, and a clock that has no finer time should behave as it does today.

Today ColourWipe::IdealEdge takes the clock's NowMs. It subtracts the syllable's arrivalMs as uint32_t so that wrapping is harmless, and scales the syllable width by elapsed over durationMs. Step and Relayout both pass media::Time().NowMs(). Because the elapsed time is truncated to whole milliseconds, a syllable of 16 or more pixels over 8 ms moves two or more pixels per millisecond. Between ticks it can lose that much, and the drawn edge trails the song.

The time source needs a finer reading, so I am giving TimeSource a virtual NowUs. It counts microseconds from the same start as NowMs and does not wrap. Its default is NowMs times a thousand, so virtual clocks and any other implementations keep their current behaviour with no sub-millisecond part. The real source reads MonotonicNs divided by a thousand. Arrival stays stored in whole milliseconds. In IdealEdge I take the whole milliseconds of nowUs down to uint32_t and subtract arrivalMs there, so the existing wrap handling carries over unchanged. Then I add back nowUs modulo 1000 and divide by the duration times a thousand, all in uint64_t. I prefer this to rewriting the arrival stamps in microseconds, which would touch the stored fields and the wrap test for little gain. The progress is still clamped to the width, and by-character wipes and a zero duration still jump straight to the full width.

The existing test for clock wrapping should keep passing, since the virtual time supplies no fraction. The real-time test should check that NowUs agrees with NowMs, meaning its milliseconds fall between two NowMs readings, and that it actually shows fractions.

For the wipe test I need a clock that has a fraction. A small TimeSource can wrap the test's VirtualTime and forward everything to it, adding a settable fractionUs to NowUs. Driving an 8 ms syllable at least 16 pixels wide through several moments (1 ms exactly, 1.5 ms, 2.999 ms, 4.25 ms and 8.01 ms), I expect the drawn edge to equal start plus min(width, width × elapsedUs / 8000). No columns should be mismatched, and the wipe should stop at the end. Afterwards I reset the wipe and reinstall the plain time source, so the wrapper does not outlive its use.